The paper windows keep everything drawn for a paper as loose members sitting beside the window's own text. For the whole-number window that means item slots, argument slots, difference texts, the paper's mode and builder scratch; for the fraction window, item state and drawn bank problems. Nothing marks which members make up "the paper" and which belong to the window, so the paper is hard to treat as one unit. Group each window's paper state into a single part of the window, kept apart from its document text, without changing any paper, answer key or menu behaviour.

Today `试卷出题` carries `itemSlots`, `paperArgSlots`, `diffTextAB`, `diffTextCD`, `paperMode` and `builder` as direct members, next to `docText` and the box the user sees. `分数试卷` does the same with `itemState` and `drawnProblems`. Generators such as `eaytbj` and `gaytbj`, helpers like `fieldsOf` and `arg`, the key composer, and the tests all reach into these members on the window. The window has no single place that represents the paper.

That matters because several behaviours are about the paper as a whole. A generator that gives up must leave the window as it was, so the old `itemSlots.order` stays intact. The key must follow the last paper drawn, not whatever the box shows. The default window must keep its `paperMode` when the menu changes the mode before the key is asked for. Each of these rules talks about "the paper", yet the code expresses it only as a loose collection of fields. That makes it easy to forget one field when a paper is kept, replaced or compared.

I'll give each window one nested member, `paper`, holding exactly those fields, and leave `docText` and the box text on the window. I'm keeping the inner field names as they are: `paper.itemSlots`, `paper.paperArgSlots`, `paper.diffTextAB`, `paper.diffTextCD`, `paper.paperMode` and `paper.builder` for the whole-number window, and `paper.itemState` and `paper.drawnProblems` for the fraction window. Accessor methods are an alternative, but the code writes straight into these slots everywhere. `handMadePaper` assigns `paperMode` and `order`, the key tests fill `shown` and `expr`, and `gaytbj` stores into `diffTextAB` and `order`. Getters returning mutable references would add ceremony and no protection. A plain aggregate keeps every access site a mechanical rename and makes the paper something that can be copied or reset in one step later.

The edges to watch are the places where window and paper meet. `composeKey` reads the paper's items and mode but writes `docText`, so it has to take its inputs from `paper` and its output stays on the window. `fieldsOf` mixes the two in one struct: `docText` from the window, builder scratch from `paper.builder`. `eaytbj` appends headings to `docText` while filling `paper.itemSlots`. In the menu test, `defaultWindow().paper.paperMode` has to be the member the key consults, otherwise the check that the key keeps the paper's mode stops meaning anything. The test of an unevaluable item expects `paper.itemSlots.value[1]` to stay empty, so the evaluator must write values back into the paper's slots, not into a copy.

Beyond this test file, the change reaches the generator source for the whole-number paper (`eaytbj`, `gaytbj`, `yejgbj`, the builder helpers), the fraction paper's generators and key code, the fraction tests, and the paper-window menu test. The command handlers and any remaining readers of these fields probably need the same rename, and I still need to check that.

No behaviour should move, so the tests that pin this down are the existing ones, updated to the new paths. The golden layout from stub generators and section three's scripted attempts must still match. So must the capped run's "[45+(23+23)]+17" shape and the key lines and headings. The check that a giving-up generator leaves `docText`, `order` and the box unchanged must also hold. If any of these shift, a field has been split between the window and the paper.